The popup tables in this file give each item's control name as a bare string literal, such as "Mp06Af1", "Mn06Res1", "Mp06Tx3" and "Mp06Wd4". These are the shade factors, flux reset, glazing transmittances and frame factors. Nothing ties those strings to the layout's own list of controls. A typo or a renamed control only shows up when the popup fails at runtime. Other parts of the app, such as the report sections and the widget lookup, are moving to one shared naming source. This file should refer to its controls the same way, so that a name that doesn't match fails at build time.

Today the file defines four constexpr arrays of PopupItem: kShadeFactors, kFluxReset, kTransmittances and kFrameFactors. Each item has a control name as a string literal, a display label and an integer value. The compiler accepts any text in that first field, so the name is only checked when something later looks the control up. The report section tables and BoxEditOf are being moved onto the layout's control_names header. Once that happens, this file would be the odd one out if it kept spelling names by hand.

My plan is to include "layout/control_names.h" and replace each literal with the matching ctl:: constant, such as ctl::kMp06Af1 or ctl::kMn06Res0. Labels and values stay exactly as they are. That includes the existing spellings like "More then average" and "Tripple glazed", because those are user-visible and outside the scope of this change. An alternative is to build a name from a prefix and an index, for example "Mp06Tx" plus i. That would make the tables shorter but hide the link to the layout, and nothing would check the result. Named constants are the only option that makes a missing control a compile error.

The main edge case is type compatibility. PopupItem's name field is probably a const char* or a string_view. The ctl:: constants have to be usable in a constexpr aggregate initialiser of that type. I still need to check how the header declares them, for example as inline constexpr char arrays or as string_views. I also need every constant referenced here to exist. kShadeFactors and kFluxReset use different prefixes, Mp06 and Mn06, so I should confirm the Mn06Res entries are really declared in the header and not only in some UI file. The shade table has two entries with value 77, Af3 and Af5. That stays unchanged, since only the names move.

A test should pin down that each table's names resolve to real controls in the layout. In practice it would iterate the arrays and look each name up in layout::kControls. It should also assert that the tables' sizes and values are unchanged, so the switch to constants is a pure renaming. Whether the resulting strings equal the old literals is worth checking too, because the report and widget code may match on them.